When another window passes over the full-screen window and then goes away, the program is never told that part of its screen needs repainting. A program sitting in the background, presenting no new frames, is left with a damaged picture. The screen should come back whole, and the program should get a WM_PAINT.

The SDL backend handles SDL_WINDOWEVENT_EXPOSED the same way it handles a size change. It calls ShowLastFrame and nothing else, so the program never sees a WM_PAINT. Redrawing the last frame is probably enough while the program keeps presenting frames. A program that has lost focus and presents nothing still expects a WM_PAINT, so that case is where the damage gets noticed. I am splitting EXPOSED off so it redraws the last frame and also posts WM_PAINT to screen.owner. Size changes keep only the redraw, because posting a paint on every resize is not what a size change calls for.

To test this on a real X server, the harness needs a way to damage the screen. I am adding CoverAndUncover, declared in the header beside RequestClose. It creates an override-redirect white window on the root, maps and raises it, syncs, then destroys it and syncs again. The test shows frame 6, moves focus to the root, and waits until the probe reports "active 0", so that nothing repaints on its own. It then covers a rectangle and checks for "message F 0 0" and that frame 6 is still shown.